The tariff-curves window shows only the income tax itself: the marginal rate of the basic table and the average rates of the basic and splitting tables. Users also want the average rate of the whole burden, including church tax, drawn over the income, so they can see what they actually pay.

Today the curves window takes its inputs from the main window through setters: the year, the entry currency, the euro mark and the income. Each setter forwards to the Kurvenbild model and redraws through geaendert. A whole-burden curve depends on the church tax, and the window currently has no way to receive it. So I add one more setter, setzeKirchensteuer, taking calc::Kirchensteuer. It forwards the same way as the others to a matching setter on the model, which still has to be written. Feeding the window through a setter, rather than having it read the main window's state, keeps it consistent with how the other inputs arrive.

The main window's aktualisiereKurven should pass calc::Kirchensteuer::Keine for now, because the session model does not yet hold the church-tax choice. The header comment describing the drawn curves needs updating. Tests should check, for each church-tax setting, the legend text and the resulting curve.